When saving the chart picture fails, the user only learns that the picture could not be saved, never why. A PNG is also written straight onto its path, so a full disk or failed write can leave a broken file, or destroy the older picture the user chose to replace. Both PNG and SVG saves should either complete fully or leave nothing. Any failure should show the cause alongside the existing message.

Today Cmd_SaveImage_Click goes two ways. An SVG goes through writeSvg, which uses QSaveFile, but it accepts any write result of zero or more, so a short write still commits. A PNG goes straight to QImage::save on the path, with no temporary file. Both return only a bool, so the dialog can only say "could not be saved" with no reason. I will build the picture fully in memory first: barChartSvg for SVG, and for PNG the image saved into a QBuffer over a QByteArray. Then one writePicture(path, picture) writes both through QSaveFile. It checks that the write returns exactly picture.size() before commit and returns file.errorString() on failure, or an empty string on success. The header declaration of writeSvg changes to the new signature.

An empty byte array means drawing or encoding failed. I treat that as its own reason rather than writing an empty file. The reason is appended to the existing message after a blank line, still only when texts is set. I considered keeping the bool and querying the error separately, but a QSaveFile is local to the write, so returning the string is simpler. The test saving into a missing folder should check that the message carries a non-trivial reason after the blank line. It should also check that no file appears at that path.